On forms, a text field or drop-down and the push button beside it on the same row often end up at different heights. Examples are the amount box next to "Fill Rest" and the category picker next to "New". The mismatch looks sloppy, and nothing flags it today. The automated look checks that scan a window for layout mistakes should also report a captioned button that sits beside an input on one row but is taller or shorter than it. The report should name both widgets and give both heights. Buttons on the next row, fields in a neighbouring column's panel, and chip pills should not be reported.

The look checks already scan a window for problems such as eaten ampersands, covered buttons, blank drop-downs and pages pushed down by the message bar, and lookFindings gathers all of them. None of them compares heights between controls. So a field and the button beside it can differ by a few pixels without any report. Part of the cause is in the stylesheet: fields have padding and borders, and some button variants have no border. I am also giving fields a min-height derived from kControlHeight, and giving the filled, tonal and other variants a transparent top and bottom border, so that they line up in practice. The check is what keeps them lined up.

Which pairs count as "beside"? Pure geometry would wrongly pair a Save button on the next row with a field above it, and a field in the next column could sit within a small horizontal gap of a button. My rule is this: the two vertical spans must overlap by at least half the shorter height, the horizontal gap must be at most 24 px, and the field must lie inside the button's parent widget. That last condition excludes a neighbouring column, which lives in its own panel. Checking the parent this way is cheaper and more reliable than trying to infer the layout.

Fields are QLineEdit, QComboBox and QAbstractSpinBox. A line edit nested inside a combo box or spin box is part of that control, so I skip it; otherwise every editable combo would be compared twice. Hidden widgets are skipped through showing(). Buttons with no text, such as icon-only ones, are skipped. So are buttons marked as chips, because chips are pills at their own height in a row of chips.

The test should build one window where every pair is level and expect no findings. Both decoys should be in that window: a taller Save button in its own panel on the next row, and a field in a neighbouring panel. Then I shrink one field to 30 px and grow one button to 42 px. The test should expect exactly two messages in the form "button X is N px high beside field Y of M px". That pins down the wording, the names and the order.